The CLI resample command can run out of memory when asked to widen a tall picture a great deal. Its intermediate stage needs far more memory than the finished picture. Such requests should be refused up front with a clear message and a failing exit code, not allowed to exhaust memory.

In runResample, the source is loaded as 32 bits and then handed straight to imaging::ResampleBitmap with the requested width and height. The resampler does a horizontal pass first, so it holds a picture of the target width by the source height. If the source is tall and the target is much wider, that intermediate can be huge even when both the source and the finished picture are reasonable. Checking only the output size would miss this case. So I ask imaging::Bitmap::fitsInMemory whether a bitmap of *width by picture.height() fits, and I do this after the load succeeds and before resampling. Using the same limit the bitmap itself applies keeps the rule consistent.

When the check fails, I print the source and target sizes to stderr and return kExitFailed. A test should run the command on a tall source with an extreme width and expect that failure and message, with no output file written.